The postcard loader for ECC sets is tested only on well-formed files. Nothing shows what happens when it reads random bytes, truncated data, corrupt varints, odd gate names, out-of-range qubit indices, arbitrary permutation words or huge qubit counts. I want a test proving that for any such input the load, and every later use of a loaded value (printing, checking, Quartz export, listing circuits, simplifying), either works, throws FileError or panics, and never crashes. Anything that loads must also come back equal after a save and a reload. Bad input files should fail in a controlled way, never take the process down.

Right now `load_eccs_postcard` is covered by tests that write well-formed documents and read them back, like the quartz escape test just above where this one will go. Those tests never exercise the decoder's error paths. Its real input format is a varint count of classes, then per class a varint count of circuits, each with a varint instruction count, instructions made of a length-prefixed name and two qubit bytes, a permutation word, and at the end a varint qubit count. Every one of those fields can be wrong, and a wrong length or count is exactly where an unchecked decoder reads past the buffer or tries a huge allocation.

I'll write a seeded fuzz test instead of a handful of hand-made bad files, because the combinations are too many to enumerate and a fixed `std::mt19937` seed keeps it reproducible. I'll produce inputs three ways in rotation. A third are pure random bytes of up to 23 bytes, which mostly hit the early framing checks. A third come from a structured generator. The rest take generator output and damage it in one to three random places by overwriting a byte, inserting one, or truncating. The generator is what reaches deep code. Gate names come from a small set including two-qubit ones. Qubit bytes are 0, 1, 2, 7 and 255. The permutation is either a random 32-bit value or one of the six valid three-element ones from `Permut32::all(3)`. The final qubit count is drawn from 0, 1, 2, 3, 9 and 2^40. The result is files that parse but describe nonsense: a qubit index beyond the count, a permutation that isn't one, an absurd width.

Loading alone is not enough, since a bad value can load cleanly and only blow up later. So for each loaded value I'll also call `to_string`, `check`, `dump_quartz`, and for each ECC `circuits()` and `simplify_permute()` on a copy, accepting `Panic` or `FileError` from any of them. What I won't accept is a crash or an uncaught exception type. Beyond that I'll require a round trip. Whatever loads must save and reload equal through `operator==`, so the encoder and decoder agree even on odd-but-accepted values.

One edge case is that a mutation loop can empty the buffer, so I stop mutating once it's empty and skip mutation on empty data, since `pick(0)` would divide by zero. I'll also assert that more than 300 of the 3000 cases actually load. Otherwise a generator that drifted into only-rejected inputs would pass without testing the later operations. The count of valid loads is roughly two thirds of the cases minus corrupted ones, so 300 is a loose floor. I need `<random>` included, and the three temp files are unlinked at the end.

If this finds crashes, the fixes belong in the decoder or in the operations that trust a loaded width. I'll make them as they surface rather than guess at them now. What the test pins down is the contract: every failure is `FileError` or `Panic`, and whatever loads survives a save and reload unchanged.